Standard output and the queued output each carry their own copy of the same stream buffer logic, which collects text until a flush and then hands it on in one piece. The two copies can drift apart, and then a map could end up split between two writes. The collecting behaviour should live in one place and behave the same for both outputs, and tests should not leave file descriptors open when an assertion fails.

Today StandardOutput::Buffer and QueuedOutput::Buffer each derive from std::streambuf. Each keeps a pending string and has its own overflow, xsputn and sync. The overflow and xsputn bodies are identical. The sync bodies differ only in what is done with the text: StandardOutput writes it to the fd, inserting a leading newline when the last flush was torn or the file does not end a line, and reports failures to diagnostics. QueuedOutput pushes it to its owner. Both return 0 so the stream stays good. I am pulling the collecting part into an abstract streambuf in the header. It owns pending_, and its sync hands the non-empty text, taken with std::exchange, to a pure virtual flushed(). A function-object member was the other option, but a virtual hook keeps each Buffer a plain subclass. The "never empty" guarantee and the always-0 return move into the base, and the comment explaining the return moves with it.

QueuedOutput's header can drop <streambuf> and needs <utility> for std::move. Separately, the tests open level files by hand and close the fd only at the end, so a failing ASSERT leaks it. A small RAII ShellFile owning the temp dir, path and fd fixes that. The existing tests on torn maps and on newlines when appending should still pass unchanged.